Computing a roof outline is slow on large roofs. Splitting the alpha shape into pieces (connected interior triangles) and counting the labelled points each piece holds takes about a third of the outline's time. Most of that time goes into looking up which piece a face belongs to and which points a piece has already counted. I want this step to be noticeably faster. The result must not change: the outline is still the piece holding the most labelled face points, and each point is counted once per piece, not once per triangle it touches.

Today, roof_outline walks the interior faces of the alpha shape with a stack. It records each face's piece id in a std::map keyed by Face_handle. For each piece it builds a fresh std::set of Vertex_handles, so a point shared by several triangles raises faced[id] only once, and only if its label is nonzero. A later lambda walks the faces around a vertex and uses piece.find to take the largest faced value among them. Every one of these steps is a search in an ordered tree, and the set is rebuilt for every piece. On a large roof the cost adds up.

For the face-to-piece table I'll use CGAL::Unique_hash_map. Its default value is a "none" sentinel and I can size it up front with shape.number_of_faces(). That keeps the handle as the key and drops the ordering I never use. For the per-piece seen set, vertex info() already holds a point index. So I can keep a single vector seen_in, indexed by that index, which stores the last piece id that counted the point. Piece ids only go up, so a point counts for the current piece exactly when seen_in differs from id, and nothing needs clearing between pieces. I size the vector by scanning the finite vertices for the largest info() plus one rather than assuming it equals labels.size(). The existing check that info() is below labels.size() stays, because indices past the labels are still possible.

One trap: operator[] on Unique_hash_map inserts the default value when the key is missing. So every query has to go through is_defined first. That applies to the skip checks in the traversal and to the incident-face lambda, where I'll read piece[f] only after is_defined(f).

The tests should pin down the counting rule, because that is easy to break quietly. I'll build two pieces: a thin strip where every point is labelled and each point sits in about three triangles, and a larger square where only some points are labelled and each point sits in about six. Counting each labelled point once per piece has to pick the strip. Counting unlabelled points, or counting a point once per triangle, would pick the square. When every point is labelled, the square must win.